The front end refuses to start a run whenever any path that FILES.INP will hold is longer than 100 characters. That refusal is no longer needed, because the kernel now runs under a long root with a long scenario name. Lift the refusal so that such setups can run.

Right now RunProblem gathers the paths that FILES.INP will hold and checks each one with PathCharacterProblem. It then calls KernelPathLengthProblem, which refuses any path longer than kKernelPathLimit (100) with the message "The path … is N characters long; KIRMEL accepts paths of up to 100 characters." The header comment ties that limit to the kernel keeping paths in 100 characters and says the check should go when the kernel takes longer paths. The contract test KernelRunsUnderALongRootWithALongScenarioName already runs the kernel with a 70-character scenario name under a long root, so the front-end refusal now blocks runs the kernel can do. I don't want to raise the constant. The comment asks for the whole block to go, so I remove the function, the constant and the call, and I drop the length clause from RunProblem's comment.

The other refusals stay as they are: names, kernel limits, quote and control characters in paths, and a missing kernel. In RunFixture.EveryRefusalBeforeARun I drop the long-name case and its longName variable. The contract test should set the long scenario and pesticide names on the data and assert that fe::RunProblem(editor, false) returns "" before it saves and runs. That proves the front end now lets the long path through. Other callers of KernelPathLengthProblem or kKernelPathLimit probably don't exist, but I still need to check.